Opening a roll lists the members one at a time while the file is still being read, so the list keeps changing row by row. The warning about damaged records also pops up before the main window is on screen. The roll should be read in full first and then listed in one go, with any warning shown over the window once it appears.

Right now `ClubDataFile::load` takes a per-record callback. Each record number is reported as soon as that record is in the `MemberStore`. The first test counts how many reports found the store already holding that many records. The second test passes a callback that calls `ADD_FAILURE` so that nothing is reported for any start, whether or not the roll may be replaced. That callback is what drives the row-by-row listing: `ListedMembers::addListedMember` inserts a row for each record as it arrives. The callback ties loading to the UI. So I'm dropping it. `load` will just fill the store and return the `LoadResult`. The window then gets that result and lists every record once through `listRecords`, which resets the model a single time.

Other code has to follow. `MainWindow` will take the load result, and the session probably needs a `load` of its own. `addListedMember` and `emptyList` go away, and `listRecords({})` covers the empty case. The damaged-roll message has to wait until the window is shown. In these tests I'll check that `store.count()` equals the expected loaded count for every damaged, oversized or UTF-8 case. For the unreadable, missing and empty starts, calling `load` without a callback is enough.